The schedule list on the view page shows each entry's number, hours, source and target, but not when the entry will next run. To find out, users have to work it out from the fields themselves. Add a column that says when each entry runs next, for example "today 14:45", "tomorrow …", "Saturday 09:00" or "never". When an entry can never run, a tooltip should give the reason. The column header and all its words must be translatable like the rest of the interface, and the column must change at once when the user switches between French and English.

Today ListView2 on the view page has four columns. The language machinery knows 84 components, and an export of the captions writes 86 keys between the section header and the trailing empty line, ending with English1. The language tests pin those counts and check that the exported keys follow the order of the French section in the shipped file. Any new translatable text will change all of these numbers, so this test file has to move with the feature.

The column needs 13 words: "today", "tomorrow", "never", two reasons an entry cannot run (no day checked, hour or minute not a number), the seven day names, and the column header. I could hard-code a French and an English table next to the code that computes the next run. But every other caption here is an object that IniLang fills by name, and that the export writes out. So I will add these words as labels on MessagesPage next to the existing Label32 to Label42, and add them to languageComponents right after Label42. They then load, switch and export like everything else. That takes the component count from 84 to 97 and the exported keys from 86 to 99, and English1 moves to line 99. The shipped language file needs the same keys in the same French section order, because the export test compares key names line by line up to 99.

When loading, lirefiche computes each row's text from the entry line and a clock. The header line at index 0 is no entry and gets no text. A language switch has to redo the column. So SetLangStrings should set header column 4 from the header label and then recompute every row from the stored lines with the new words. Otherwise the rows keep the old language until the next reload.

Some edge cases matter. An entry whose own minute has already begun must not say "today 14:30" when it is 14:30:37. It should roll a full week on, to the same weekday. An entry that can never run shows "never", and the tooltip says why. Rows whose number is out of range of the stored lines are skipped during the refresh. With the clock injectable through the form's options, none of this depends on the real time.

In the test I will add a nextRunColumnFollowsTheLanguage slot. It installs the shipped file and writes four entries, then fixes the clock at Tuesday 8 December 2026, 14:30:37. It needs the view page header so it can reach TabSheet4->ListView2. In French it should read the header "Prochaine exécution" and the column "mardi 14:30", "aujourd'hui 14:45", "samedi 09:00", "jamais". The all-zero entry should carry the tooltip "Division par zéro". That text is not one of the new labels, so I still need to check where the reason computation takes it from and how it behaves after a language switch.

After switching to English, the header should read "Next run" and the column "Tuesday 14:30", "today 14:45", "Saturday 09:00", "never". Together with the updated counts, this covers the translation path, the week rollover, the never case with its tooltip, and the refresh on a language switch.